Hex byte lists are read in several places, and the places disagree. The traffic log reader demands exactly two hex digits per byte. The `--raw` option accepts one or two. Test helpers slice strings on their own terms. I want one agreed reading of a space-separated hex byte list, with the log reader following it, so that the log, `--raw` and the tests all accept and refuse the same text.

Today `ParseTrafficJson` hands the log's "hex" field to a local `ParseHexDump`. That function copies the text into an `istringstream` and splits it on white space. It refuses any word that is not exactly two characters, both passing `std::isxdigit`, and converts each word with `ParseHexText`. The `--raw` parser has its own loop that allows one or two digits, and the tests carry further copies. Two test copies even step three characters at a time, which assumes a fixed layout. None of these cause a failure on their own, but they drift apart.

I'll put a single reader beside `ParseHexText` in the hex text module. It takes words of one or two hex digits between any white space, and can report the offending word so `--raw` keeps its message. That beats making `--raw` call the log's stricter helper, because `--raw` users already type single digits. The log reader then just calls the shared reader, and its local helper and the `<sstream>` include go. Empty text still gives an empty list rather than a refusal, so an empty "hex" field behaves as it did. A one-digit word in a log line is now accepted. The log writes two digits per byte, so this probably never comes up. The test should pin down "11 70 17 00 00", mixed spaces and tabs with single digits, empty text, and the refused words "1FF", "0x11" and "9G".